Damaged or hostile input still gets through two spots in the archive code. The UTF-8 to CP1252 conversion accepts malformed sequences that decode to plain characters such as "/" or NUL. Object reading lets the object count grow without limit. Both should fail cleanly instead of producing wrong text or growing memory without bound.

In utf8ToCp1252 the decoder checks only that each continuation byte has the 10xxxxxx form before taking the assembled code point. So an overlong two-byte form of "/" or NUL passes through as that ASCII character. Surrogates and values above 0x10FFFF pass too. I reject these after assembly, once the sequence is otherwise well formed. The smallest legal code point depends on the sequence length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A small table indexed by len covers this, plus checks for the 0x10FFFF ceiling and the D800–DFFF range. A rejected sequence then takes the existing path: one '?' is emitted and decoding advances a single byte.

In readObjectBody, current-format objects resize loadClasses_ to mapCount_ + 1 with no bound. A long run of objects can make that table very large. I fail with badFormat once mapCount_ passes kMaxMapCount, before the resize. I still need to confirm the class-tag path enforces the same limit. Tests should pin down three things. Overlong forms, surrogates and out-of-range sequences become '?'. Boundary values still convert. Too many objects raise a CArchiveException.